Replacing a file atomically writes a temporary file beside it, named after the file plus ".tmp" and the process number. Anything already under that name therefore gets in the way: a folder makes every replacement fail with "Is a directory", and a FIFO makes the write hang the program until something reads it. A name like that is easy to predict and easy to leave behind. Whatever sits under the name this process would have used should neither stop the replacement nor stall it. The file should still be replaced whole, with nothing of ours left behind.

Today ReplaceFileAtomically builds its temporary name as file_name + ".tmp" + getpid(). It opens that name with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and then renames the file over the target. O_CREAT without O_EXCL reuses whatever already has that name. A folder there makes the open fail. A FIFO there makes the open block, because the flags carry no O_NONBLOCK. The current test even relies on this: its second row plants a folder under the pid-based name to force a failure and expects "Is a directory". The cause is the fixed, guessable name combined with an open that does not insist on making a new file.

I want the temporary to be created fresh beside the target under a name chosen at random, and created exclusively, so that an existing entry of any kind leads to another name rather than being opened. I could keep the pid and add O_EXCL and O_NONBLOCK. But then a folder under that name would still make the replacement fail every time, which is the thing to remove. With a random name that is retried on collision, nothing put there in advance matters. Checking up front whether the target itself can be replaced keeps the "a folder in the file's place" case giving a clear reason before any temporary is made.

The test file changes with this. The table loses its temporary-name row and becomes a single case: a folder where the file should be gives "Is a directory" and leaves the folder listing as it was. A new test runs in a child process, so its getpid is the one the old scheme would use. The child sets alarm(5) so a hang ends the child instead of the test run. It makes a FIFO under the old guessed name, plus a folder with "1" appended to that name in case the new scheme only adds a counter, then calls the function and returns its why. The parent expects a normal exit, an empty reason, the file reading "new", and exactly three entries in the folder: the FIFO, the folder and the file. That last check also shows the temporary did not linger. mkfifo needs sys/stat.h.

Elsewhere, a job-checks test blocked the verdict file by putting a folder under the pid-based name. That trick stops working, so it needs another way to make the write fail. Shrinking RLIMIT_FSIZE with SIGXFSZ ignored should give "File too large", and the test should also check that no ".tmp" file is left over.